Saving a project can go wrong in ways that silently change the file on disk. If the user may not write the file but may write its folder, the save replaces it anyway. Saving through one name of a hard-linked file splits it off from its other names. The owner and group are lost, and a pipe or device is replaced by a plain file. Saves fail in shared folders that accept no new files, and for files whose names are already at the length limit. Opening a named pipe hangs. Taking a project's bytes marks it as saved. Saving should respect and keep the existing file.

Today writeFileAtomically stats the resolved target and, if it exists, copies its mode. It then creates a temporary file named target plus ".XXXXXX" with mkstemp, writes, fchmods, fsyncs and closes it, and renames it over the target. On failure it unlinks the temporary file. The rename is what makes the save atomic, but it replaces the directory entry rather than the file. Whether the old file was writable never matters, only the folder. Hard links to the old inode keep the old content. The new file belongs to whoever saved it, and a FIFO or device node is swapped for a regular file. The temporary name is longer than the target's, so a name already at the length limit cannot be saved. None of the descriptors are close-on-exec.

I'll keep rename as the normal path and add guards around it. For an existing file, I first require S_ISREG, then open it O_WRONLY. If that open fails, I fail with that errno, so the file's own permissions decide whether the save goes ahead. I keep that descriptor for a fallback that writes into the file directly. I use it in three cases: st_nlink > 1; mkostemp failing with EACCES, EPERM or EROFS, which suggests a folder that takes no new files; and rename refused with EACCES or EPERM, as in a sticky folder where only the owner may replace the file. Writing in place is not atomic, so I make it careful. I read the old content first. I overwrite with pwrite from offset zero before ftruncate, so the old blocks stay allocated and putting the old content back needs no new space. On any error I restore the old content and fsync. If the file can be written but not read, nothing can be restored, and I accept that.

An alternative the code suggests is to keep the target-derived temporary name and just tolerate ENAMETOOLONG. I'd rather use a short fixed pattern in the same folder, ".vantrel-XXXXXX", with care for the root folder so the path doesn't begin with "//". For ownership I fchown before fchmod, because changing the owner can clear set-id bits that the mode then puts back. I ignore EPERM so that an ordinary user still saves a file they don't own, which then becomes theirs. A small RAII descriptor wrapper replaces the hand-written close calls in writeFileAtomically. Its close() returns the errno, so close failures still count. Stat failing for any reason other than ENOENT now fails instead of falling through to create a new file.

readWholeFile opens without O_NONBLOCK, so a FIFO blocks in open. Non-regular files were accepted and read to their end. I'll open with O_NONBLOCK | O_CLOEXEC and refuse anything that isn't regular with "It is not a regular file." The size check then always applies. writeInPlace depends on this, since it reads the old content through readWholeFile capped at XmlDocument::MaxFileSize. If the file is over that limit, there is simply nothing to restore.

Elsewhere, Project::toFileBytes clears the elements dirty flag as a side effect of writing that section. save had a try/catch to restore the flag. I'll move the restore into toFileBytes itself so that taking the bytes never changes the flags. Then save becomes just writeFileAtomically followed by clearDirtyFlags. The header comments for both functions need updating to describe following symlinks, keeping the owner, and the non-atomic in-place case.

Tests should pin down the following. A read-only file in a writable folder is refused and left unchanged. A hard-linked file updates every name. A file in a folder without write permission is saved in place. The mode is kept, and so is the owner when running privileged. A target whose name is at the length limit saves. No ".vantrel-" file remains after a failure. A FIFO target is refused on write. Reading a FIFO returns an error instead of hanging. toFileBytes leaves isDirty set.